Deleting or rewriting a file currently fails with error 70 whenever any process holds a byte-range lock anywhere in it, even a one-byte read lock far into the file. On top of that, a database can be opened exclusively as a separate mode. Both the blanket lock refusal and the exclusive mode are wanted gone, leaving shared opens and their lock file as the only mechanism that guards a database.

Today `KillFile` and `WriteTextFile` refuse with error 70 on any file that someone holds a lock on. The file-system test pins this down by taking a read lock on a single byte at 0x100 through `TryLock` on a `UniqueFd`, then checking that the file is neither deleted nor emptied until the holder closes. The database lock tests also exercise an exclusive `DatabaseLock::Acquire(db_, true)` that shuts out shared opens, and shared opens shut it out in turn, with no lock file created. I'm dropping that exclusive mode and the generic "any lock counts" refusal, so the general file-system test has to go. With it go the includes it alone needed: `fcntl.h`, `FileLock.h` and `UniqueFd.h`.

In the database lock tests I'm removing the test that exclusive and shared opens exclude each other. `HeldElsewhere` loses its `exclusive` parameter and always acquires shared. The case I still care about is `KillFileRefusesALockFileHeldByAnotherProcess`: a lock file held open by another process must still not be deletable. That test stays and now uses the shared-only helper. I still need to look at the implementations of `KillFile`, `WriteTextFile` and `DatabaseLock`, and at any callers that pass `true` for exclusive, so the code matches what the tests now describe. I also need to confirm that the plain error cases in `KillFileErrors` (76 and 53) keep their codes.